The test files are padded with repetitive boilerplate that hides what each test checks. Related flags sit in separate declarations, each fixture file is written by its own nearly identical line, and one expected message is broken across lines for no reason. Tighten this across the test suite so each test reads faster. Test behaviour must not change.

In this test file the fake macro class declares `refuseCommit = false` and `readsBack = true` on two separate lines, although they are just two switches of one kind. `withMacros` writes its three fixture files with three `folder.write` calls that differ only in name and contents. In `AFileThatCannotBeOpenedLeavesPageAndLibraryAsTheyWere`, the first case wraps its expected message onto a second line even though it fits on one. None of this is wrong. It is noise, and the same kind of cleanup is going on in the neighbouring test files: a loop over file names in the shell-window test, and a shared `Files` fixture in the file-system tests.

I will merge the two flags into one declaration with the same defaults. I will drive the writes from a small table of name-and-bytes pairs. Because the braced list needs an element type it can deduce, at least one entry must be a `std::pair`. I will join the wrapped message onto one line.

Order matters. `beta.tst` still comes first and `Alpha.TST` keeps its capitalised name, so the case-insensitive listing test sees exactly the same folder as before. The message text stays the same character for character. The file contents also stay byte-identical. No new test is needed: if the existing ones still pass, the behaviour is unchanged.